The runtime and platform code lives in namespaces called plain `runtime` and `platform`. These generic names can clash with other libraries or host code linked into the same program. They should move to product-specific namespaces, `QuorvaneRuntime` and `QuorvanePlatform`, so that callers and tests refer to the types unambiguously. Behaviour must stay exactly the same.

Today `ClientSettings` sits in `namespace runtime`. Its response-queue accessors return and accept `std::shared_ptr<platform::DispatchQueue>`. When nothing has been set yet, `apiResponseQueue()` falls back to `platform::DispatchQueue::main()` under the mutex. Those two namespace names are generic enough that another library in the same binary could define them, and then lookups fail or resolve wrongly. I am renaming rather than nesting under an outer namespace or adding aliases. A straight rename keeps qualified names short and leaves no second spelling that could drift out of sync.

This is purely mechanical. I will change the opening and closing namespace lines and every `platform::` qualification. The lazy main-queue default, the locking and the `setDefaultRequestBuilderFactoryMaker` logic stay as they are. The header declarations, the `apiResponseQueue_` member, `APISettingsFacade` and the tests that spell `runtime::` or `platform::` all have to follow. `QuorvanePlatform::DispatchQueue` itself must exist under that name, which I still need to confirm in the platform sources. The existing tests should keep passing once retargeted. Separately, a build search for any leftover `runtime::` or `platform::` references is the real check.